Some lines in the RETR reader code are formatted inconsistently. The reserve call in the RetrReader constructor runs far past the line width the rest of the project keeps to. AtLineEnd is written over three lines, although it fits on one. The file should match the project's layout so that the automatic formatter has nothing to change, and behaviour must stay exactly the same.

Today the RetrReader constructor turns listedSize into a size with one long expression. It takes the larger of listedSize and zero, casts that to std::size_t, caps it at kMaxReserve and adds 8193. All of this sits inside a single data_.reserve call that overruns the line limit. I will pull the clamped, cast value out into a local named listed. The reserve call then reads cleanly, and the order of clamp, cast, min and add stays the same, so a negative size still reserves 8193 and a very large one is still capped. AtLineEnd only checks StatusSeen() together with EndsWith(data_, "\r\n"), and it fits on one line as a one-line body.

Across the project, the other files get the same treatment: long lines are wrapped and long argument expressions are moved into locals. No logic changes, so no new test is needed. The existing RETR tests should still pass as they are, and rerunning the formatter should leave the file unchanged.